The benchmark's CPU-per-GiB figure for the cores against a bare TLS stream is not trustworthy. In every round the TLS stream runs first and the cores right after it, with nothing in between, and there are only two rounds. Any order effect, such as dirty pages being written back from the previous run or a machine that has not gone idle yet, lands on the same side every time. I want the large-file comparison to be fair to both sides. I also want the output to show how much the CPU figure varies from round to round, so a noisy result can be spotted.

In the large-file section, the benchmark runs the same loop kRounds times, which is 2, and kRounds is also used for the small-file work. Each pass times a raw TCP copy, then the TLS stream copy through tlsStreamCopy, then the core transfer. For the core transfer it takes the CPU delta of the sender and receiver processes around coreTransferSeconds. It keeps the least total CPU of each side and the best wall time. The printed "least of %d" uses kRounds. Only the minimum ever reaches the output, so there is no way to tell whether the rounds agreed or one of them was an outlier.

The problem is ordering. The cores always run straight after the TLS stream has written a 1 GiB file. That file is removed, but its write-back and the general busyness can still be going on while the cores are measured. The stream, in turn, always follows the raw copy. A bias like that never averages out, because the order is the same in every round. Two rounds are also too few to take a meaningful minimum.

I plan to give the large file its own round count, kLargeRounds, and set it to 4. It has to be even so the stream and the cores go first equally often. I am not raising kRounds itself, because that would lengthen the small-file runs too. Inside each round I will wrap the stream run and the core run in two lambdas and call them in alternating order based on round % 2. The bookkeeping stays inside each lambda: picking the least-CPU run and its per-side split, the size check on large.bin, and the cleanup. That way the order swap cannot skip any of it.

Before each measured run I will call a settle() helper. It calls ::sync() and sleeps for three seconds, so dirty pages from the previous run are flushed and the machine starts from roughly the same idle state each time. Sleeping alone would leave the write-back to chance, and sync alone would not let any lingering activity die down, so I do both. The raw TCP copy stays at the top of each round without a settle. It only feeds the raw-versus-core wall-time ratio, not the CPU comparison.

For visibility I will record each round's total CPU, formatted with two decimals by a small cpuText helper, into coreRounds and streamRounds strings. These get printed on a new core_cpu_per_gib_rounds line, and the header comment documents that line. The two "best of" and "least of" lines switch to kLargeRounds. The headline ratio is still least divided by least, so existing readers of that line are unaffected.

One interaction to keep in mind: the cores release idle frame buffers after bufferIdleTime. Since each core run now waits about three seconds in settle(), a shorter idle time would make every run pay for fresh pages. That default is being raised to 30 seconds alongside this work, which is well above the settle gap, so the buffers should still be warm. There is no test harness for a benchmark like this. The check is that the run prints four values per side on the rounds line, that each least figure matches the smallest of its listed values, and that the received file's size is still checked every round.